Workers post closures back to a dialog using only its raw window handle. Once that window is destroyed, the handle can be reused, even by the same dialog object created again, so a late result can land on the wrong window. Posts must lapse when their window is destroyed.

Today Dialog::Procedure stores `this` at WM_INITDIALOG. At WM_NCDESTROY it clears DWLP_USER, nulls window_ and calls DropPostedTasks(window), which frees closures already queued for that handle. That still leaves a gap. A worker holding the bare HWND, as the current UiThread test does with PostToWindow, can post after destruction. If the handle has been reused, the closure runs against whatever window now owns it. The HWND alone cannot tell one life of a window from the next.

So I give each window life its own token. At WM_INITDIALOG I create a fresh shared_ptr<bool> alive_ set to true. At WM_NCDESTROY I set it to false and reset our copy. Dialog::Reach() hands out the handle together with that shared flag. Because the flag is new on every creation, a reach taken before Destroy stays dead after the same object calls Create again. A reach taken before creation has an empty flag, and its post should fail and free the closure unrun.

WindowReach's Post still needs a look: it must check the flag when the closure runs on the UI thread, not only when it is posted. The header comment and the UiThread test move from PostToWindow to Reach. The tests should pin down four things. A post on an empty reach returns false and releases the closure. A closure queued before destruction is freed unrun. A reach from the old window stays dead after recreation while a new reach works. Cancelling a request's reach after its post but before the closure runs still stops it.